The two exchange paths, the blocking one run on a leased handle and the event-loop one driven by LoopExchange, each prepare a fresh attempt by hand before configuring the curl handle. They do it in slightly different ways. The loop path resets the attempt, the body cursor and the error buffer. The blocking path relies on freshly declared locals and a zero-initialized buffer. Each retry should start from a fully clean state no matter which path runs it, and that reset should live in one place so the two paths cannot drift apart as fields are added.

Today each caller does its own preparation before calling Configure. LoopExchange's attempt step assigns a default Attempt, sets exchange, handle and cancelled, resets cursor_ and points it at the exchange body, and clears errorBuffer_[0]. RunS3Exchange declares a local Attempt, sets exchange and handle, declares a cursor and sets its body, and zero-initializes a CURL_ERROR_SIZE buffer. The two sequences are nearly the same but not quite. That is a maintenance trap: a new per-attempt field could get reset in one path and forgotten in the other, and stale cursor position or a leftover error message would then leak into a retry.

I'll move the reset into Configure itself, because Configure already takes the handle and the error buffer by pointer and the exchange, the attempt and the cursor by reference. It will assign Attempt{}, set exchange and handle, reset the cursor, copy in the body if there is one, and clear the first byte of the error buffer. I'll add a short comment saying it starts one attempt afresh. The only thing the loop path still sets itself is attempt_.cancelled, and that has to happen after Configure, or the reset would wipe it. The blocking path no longer needs the brace-initializer on errorBuffer. Clearing the first byte is enough, since curl writes a terminated string and readers probably only look up to the first NUL. That is worth a quick check wherever the buffer is read. I also want to confirm that nothing inside Configure reads attempt.cancelled during setup, since it is now null until the call returns.

Tests should pin down that a retried upload sends the full body from the start on both paths. They should also check that an attempt which fails after a previous one left error text reports only its own message, and that cancellation still works on the loop path after a retry.